When records are loaded into the arena, the last block of a file is still a full blockSize() even when only a little of the file is left. Memory gets reserved that the file can never fill. Each new block should be no larger than what remains of the file needs. It must still be large enough for a line that has to fit, so small files and file tails stop wasting memory.

Today RecordArena::newBlock takes the larger of m_blockSize and minimum (at least 1), so every block is at least a full block. BlockLineReader::fill asks only for rest*2+1 as the minimum and knows nothing about how much of the file is left. A file's final block is therefore oversized. I want to pass an optional third argument, "enough", which defaults to 0 so other callers keep today's sizing. When it is positive, the block is min(blockSize, enough), still raised to minimum. The reader passes rest + left + 1, where left is the file size minus its position, which leaves room to see the end. It passes 0 when nothing is left. Because every block is now filled, I can also map large blocks with MAP_POPULATE instead of faulting pages in one at a time. The header comments need updating to match.

The test should pin down both bounds on top of the existing three blocks. A minimum of 1 with enough of blockSize/4 should give exactly blockSize/4. A minimum of blockSize/2 with the same enough should give blockSize/2, because the minimum wins. After that the block count is 5, and the reserved bytes grow by both sizes.